The short-copy helper that writes up to 16 bytes with overlapping loads and stores lives only in this text header, tied to inline text. Other code that copies short byte runs cannot use it without pulling in text internals or repeating it. It should be available as a general byte utility, with the same behaviour for current text callers.

Today copyShort sits in namespace zorva::py inside this header. It copies n bytes, with n at most 16, without calling memcpy on a runtime length. For n of 8 or more it does two 8-byte loads and stores at the head and at n−8. For n from 4 to 7 it does the same with 4-byte words. For 1 to 3 it writes bytes 0, n/2 and n−1, and for 0 it writes nothing. Nothing in it depends on text. Keeping it here means byte-oriented code would have to include the text header to reach it. So I'm moving it unchanged into bytes.h and including that header here, so the text code that calls it keeps compiling.

The new home has to keep the same name, the same namespace and the noexcept signature. Otherwise every caller needs a look. I'll check that bytes.h already has <cstdint> and <cstring>. A test should cover every length from 0 to 16 against a reference copy, and check that no byte past n in the destination changes, since the overlapping stores depend on exact bounds.